When registration cannot write to the per-user registry store, for example because the configuration folder is actually a file, the failure should be reported cleanly with a readable message. It should leave nothing half-registered behind, and the registration tool should exit with a failure code instead of misbehaving.

Register() walks the list of values and calls platform::registry::SetValue for each. When a call returns false, it calls Unregister() and reports SELFREG_E_CLASS with the raw error text. Only the false return is handled, though. If SetValue throws, which filesystem operations on a blocked store probably can, the exception leaves Register() and crosses the library's exported boundary, where nothing catches it. Unregister() can hit the same unwritable store and throw during cleanup. So I catch std::exception around SetValue and keep its what() as the error text. I wrap the rollback in a catch-all so a cleanup failure cannot hide the original failure. I also clear any stale error info with SetErrorInfo(0, nullptr) before ReportError, and I prefix the message with "The class cannot be registered:" so the user sees context rather than a bare low-level string. Adding <exception> is needed for std::exception.

The test should unregister first, then point XDG_CONFIG_HOME at a plain file. It should expect the registration tool to exit with 5. It should also check that CoCreateInstance afterwards still gives REGDB_E_CLASSNOTREG with a null output pointer, which shows nothing was left half-registered.